Jet3 databases whose text is in a double-byte code page (932, 936, 949, 950) cannot be written correctly. Today each non-ASCII character is written as one byte taken from a 128-entry upper-half table, so Japanese, Chinese and Korean text cannot be stored. Encoding has to support these code pages. Jet3 Text column sizes must be counted in bytes. Text that cannot be written faithfully must be refused with a clear message.

Right now this file has EncodeCodePageText. It passes ASCII through unchanged. For any other character it searches the UpperHalf table linearly and writes 0x80 plus the index it finds, or throws a type mismatch with cause kRecordValue. Decoding in TextCodec is the same one-byte table lookup. That model can't represent lead and trail byte pairs, so double-byte code pages are out of reach. I'm moving encoding and decoding behind a code-page text object that exposes Encode, Append, Writable and CodePage. Then ValueEncoder and TextCodec both call into it. EncodeCodePageText goes away, and so do the includes it alone needed, probably.

Two cases have to be refused for the whole field with kFieldCannotChange, not per record. The first is a code page the system can't convert, which is read as 1252. The second is a column that names a code page different from the database's, so Column needs to carry that code page. A character the code page lacks still fails with kRecordValue. Variable Text length is checked against maxLength in bytes after encoding. The tests should pin down that five double-byte characters fill ten bytes. They should also cover half-width kana being single bytes, Shift-JIS 0x5C trail bytes, and the cause of each refusal.